The Win32 layer copies RECT into our own Rect type, and back again, field by field in many places: the app bar shell messages, the monitor check, bar placement, desktop work areas, DPI change handling, title painting and the list view. One desktop file even keeps its own private helper for this. The conversions should be written once and shared, so these copies cannot drift or swap a field by mistake.

In this file, Win32AppBarShell::Send builds abd.rc from a Rect by listing left, top, right and bottom in a brace initializer. After SHAppBarMessage it copies abd.rc back the same way. OnPrimary builds a RECT from the monitor Rect by hand before calling MonitorFromRect. The same four-field pattern appears all over the Win32 code, and Win32Desktop has a file-local ToRect that does the same thing. I want one pair of conversions in a shared header, win32/base/rect.h: ToRECT turns a Rect into a RECT, and ToRect turns a RECT into a Rect. Each call site then just includes that header.

I could promote the desktop's anonymous ToRect instead, but it only covers one direction, and it belongs to that file. A neutral base header fits better, since dpi, gdi and view code all need it. The behavior must stay exactly the same: field order left, top, right, bottom, and no normalization or clamping. In Send, the null rc case must still skip both copies. A small test should round-trip a RECT through Rect, including negative coordinates from monitors left of the primary, and check that each field lands in its own slot.